When ending a print document cannot tell whether the job actually went out, the error says nothing about the vouchers it held, and callers cannot ask how many vouchers a run marked printed. The user needs both to know what to reprint.

Today PrintLoop::endDocument calls m_printer.EndDoc() first and only then takes the renderer's PrintedMarks. If EndDoc throws JobStateUnknown, that exception escapes untouched. The pending marks stay behind until the next run discards them, and the message never mentions the vouchers. There is also no record of how many vouchers a successful commit marked, so a command cannot report it afterwards.

I will fetch the marks before EndDoc, catch JobStateUnknown, count pending(), discard them, and rethrow a JobStateUnknown that adds the count to the description and keeps the context. Marking the vouchers would be wrong because the job's fate is unknown. I will add m_marked with a marked() accessor, set it only after commit succeeds, and reset it to zero in PrintDq, Dydqy and printAll next to m_pages. I will take the count before commit, not after, because commit probably clears pending. The class comment needs to describe the unknown-state case. Tests should check that marked() is zero after a JobStateUnknown, with the count in the message, and that it equals the voucher count after a clean run.